The POP3 session only logs incoming data and does nothing else with it. It never drives the log-on, the message listing, deletion or preview. It also has no protection against a server that stops answering or that closes the connection. The session should act on each reply, including replies that arrive split across network chunks. It should also end cleanly with a German message when the server stalls or hangs up.

Right now Session::HandleReply only passes each chunk to log_.LogReceived. Nothing reads pop_.Step, nothing sends the next command, and a stalled server leaves the window waiting forever. I want the per-step reply handling to live in its own StepMachine, with Session's HandleReply forwarding to it. That keeps the session header small and lets the step logic be tested apart from the socket. The machine needs access back into the session to abort, send and show previews. So Session exposes Steps() and Timeout(), plus a ShowPreview that emits a previewReady signal for the window.

The timeout lives in a ReplyTimeout member that calls AbortSession. It starts on connect and on every SendCommand, and it stops on abort. When the socket reports connectionLost, I have to decide whether that is a failure. If the timer is running, a reply was still awaited, so the session aborts. If not, the session was at rest and the server just ended it, so I close the socket, log it, and reset the buttons and the status. A connectionOpen_ flag keeps a stray signal after our own close from doing anything. Because the members are initialised in declaration order, timeout_ and steps_ have to come after pop_ and the references they use, so I move the bools to the end. Partial lines must be forgotten on every new command. Tests should cover a reply split inside CR LF, and a close both during and after a reply.